When the classifier is set to treat file names as ANSI rather than UTF-8, it still loads the topic model and GBK table as if their paths were UTF-8. On Windows, a data directory with non-ASCII characters then fails to load. Loading should follow the same name setting used for input and result files.

Right now `ReadWholeFile` takes no encoding choice. It always calls `OpenFile(sName, "rb", true)`, so `CTopicModel::Load` and `CGbkTable::Load` read their paths as UTF-8. `ClassifyFile` already passes `data.bUtf8`, and `LoadClassifierData` has `bUtf8` in hand but cannot forward it. I'll add a `bUtf8Names` parameter to `ReadWholeFile` and to both `Load` methods, then pass `bUtf8` through from `LoadClassifierData`. Both `Load` headers will point to the platform header for the flag's meaning. Any other callers of these functions probably need updating too.

While I'm here, I'll rename `OpenFile` and `ReplaceFile`. They share names with Win32 APIs, and `ReplaceFile` is probably a windows.h macro that would silently rename our function. A test should load a model from a non-ASCII directory on Windows with the flag off and with it on. On POSIX the flag is ignored, and behaviour should stay the same.